A folder target in the batch tool only reaches the regular files directly inside it, and it cannot be narrowed down. Anyone rewriting a source tree has to list every sub-folder by hand, and has no way to restrict a folder to, say, '*.c' files or to leave out a build folder. The tool should be able to reach the whole tree below a folder item and filter files by name or relative-path patterns. Version-control folders and binary files should be left alone by default, and symlinked folders and other file systems should not be followed unless asked.

The command-line parser handles target options like --dir, --file, --source and --exclude by calling append_item. That helper builds the window-syntax source field. A folder item ends in '*' and only ever covers its direct files, because TargetSet::build lists each folder with store.list_folder. Nothing on the command line can reach a walk configuration. The core side is getting a WalkOptions (in.walk) with recursive, include, exclude, cross_fs and binary, and a FolderWalker, so this file's job is to fill in.walk from the arguments and to document the behaviour.

I'll add -r/--recursive, --cross-fs and --binary as plain flags through the existing flag() helper. --include and --exclude-glob are repeatable and take values, so they use take_value() and a small append_glob that pushes onto the matching vector. The exclusion option is named --exclude-glob rather than reusing --exclude, because --exclude already means one file path in the exclusion list and mixing path and pattern semantics would be confusing. An empty glob is rejected with "--include: the glob is empty" (or the --exclude-glob equivalent). An empty pattern would probably match nothing or behave surprisingly, and failing early fits how the other value checks report errors. The file also needs <vector> for the new helper.

The help text carries most of the user-facing contract, so it has to be precise. The flags apply to every folder item, whether it comes from --dir or --source. With -r, files are taken in byte order of their paths. Symlinked folders and other file systems are not entered, and .git, .hg, .svn, .bzr, _darcs and CVS are skipped. A glob without '/' matches the last name at any depth, and one with '/' matches the whole relative path, where '*' does not cross '/'. Dot-names match normally. A folder that --exclude-glob leaves out is not entered. Without -r, the globs still filter direct files, while --cross-fs and --binary do nothing. That last point matters: binary skipping happens only in the walk, so a non-recursive --dir still takes a file with NULs. The --dir line also needs "(with -r, below it)".

Tests should pin down the empty-glob error with exit status 2. They should also cover a tree run with -r --include '*.txt', which must process a.txt, b/c.txt, then skip bin.txt, then c.txt in path order, leaving .git and the .md file untouched. A non-recursive run with --exclude-glob 'c*' should show that the globs apply there and that bin.txt is rewritten.